Version-check answers can now be signed, but the maintainers' command-line tool offers no way to create a signing key pair. Its usage text also never lists the `answer` command or its repeatable `--key PUBLIC_FILE` option. Maintainers need both, so they can produce keys and check signed answers the same way the reader does.

Today the tool's Commands table lists pack, unpack and query with their usage strings. main() dispatches `answer` to runAnswer from answer.cpp, yet `answer` has no usage entry. Any other word falls through to usage() with "unknown command". I want a `keygen SECRET_FILE PUBLIC_FILE` command, and a usage line for `answer` that shows the repeatable `--key PUBLIC_FILE` before `FILE|-`. The tests already start the tool as `answer`, with key arguments, then `-`.

I'll declare runKeygen next to runAnswer and put it in answer.cpp rather than in this file. The signing helpers the answer checker needs, probably from clsigning.h, already live there. That keeps this file a thin dispatcher for keygen, like it is for `answer`. Key-file writing should probably reuse the same helper the server test uses, writeKeyFile, so secret and public files come out in one format. That still needs a look. Tests should confirm that keygen writes two files that `answer --key` accepts, and that an unknown command still reaches usage.